The sound engine source file and its tests don't follow the project's formatting conventions. In the engine source, project headers are included before the standard library headers. One-line function bodies sit on the same line as the signature. Several statements and signatures run past the column limit. The test file has the same long-line and one-liner issues. The code should be brought into line with the house style, with no change in behavior, so that an automated formatter leaves these files alone and future changes produce clean, reviewable hunks.

Right now the engine file includes its own header first, then "base/Log.h" and "io/Loader.h", and then the standard headers <algorithm>, <cmath> and <cstring>. The convention I'm applying is: own header first, then standard library headers, then project headers. So the two project includes move below the standard block, with a blank line between the groups. Reordering is harmless here because each header should be self-contained. Still, I'll confirm the build compiles afterwards in case one of them quietly depended on the old order.

The short accessors each have their body on the signature line: GetOscilloscopeData, GetSpectrumData and GetSpectrumLength. These get expanded so the body sits on its own line, matching how the rest of the file is written. Two lines are also over the column limit. One is the FSOUND_DSP_Create assignment in ActivateOscilloscope, which wraps after the equals sign. The other is the OscilloscopeCallback signature, which wraps with its trailing parameter aligned to the opening parenthesis. None of this touches logic, locking or the callback's contract with FMOD. In particular, GetOscilloscopeLength keeps its lock_guard exactly as it is.

I'm restyling rather than hand-tuning the lines one at a time, because the whole point is that the formatter's output becomes the stable form. The test file gets the same pass so both halves agree. That covers the Count loop body, the PeakBin helper, the long EXPECT_NE on the bad.ogg error message, and the EXPECT_NEAR loop. Wrapping a single-statement for loop body onto its own line without braces is fine, since it stays one statement. Whether other files in the project need the same treatment is something I'd still need to look at.

No new test is needed, because behavior doesn't change. The existing suite should pass unchanged, including the exact log text checks and the oscilloscope comparison against the captured PCM. Running the formatter again should produce no further changes.